Sorting concordance lines by highlighted collocate is covered on the first sort level only. When that sort sits on the second or third level, nobody checks that it follows that level's own case-sensitivity setting. A search for "RED" should find the lines containing "red" only while that level ignores case. Without a check, a level could silently use the wrong case rule and reorder lines the user did not expect.

The existing LevelsCaseAndHighlights test already checks highlighting with ids 2, 3, 1, 4 for one setup. It does not check that a highlight sort on level 1 or 2 reads fSettings.caseSensitiveSort for that level rather than for another level. The comparison code probably picks the case rule per level, but that still needs a look, because the highlight path may match the collocate on its own. I do not want to rely on that; I want a test to pin it down.

For each of levels 1 and 2, and for both case settings, I build a fresh list. I turn on HighlightRec with colloc_w "RED" and span_pos 101, whose exact meaning I still need to confirm. I give the chosen level kind 28, which is probably the highlight sort, and the other two levels kind 31. I make that level ascending and run DoASort over all lines. Ascending puts lines without a match first, and the sort must be stable. Ignoring case, the expected order is 2, 3, 1, 4. Respecting case, nothing matches "RED", so the order stays 1, 2, 3, 4. I stream the level into the failure message so I can tell which level broke.